The Win32 and Qt preview panes each define their own private copies of two text-drawing constants. One is the font size at which a drawing's texts are laid out before their frame scales them. The other is the on-screen height below which a text is drawn as its baseline. Because the copies live in separate files, they can drift apart, and the two front ends would then render the same drawing differently. I want a single shared definition that both panes use, so the rule lives in one place. Separately, the Win32 pane's message handler has an unclear name, `Handle_`, that should become descriptive.

Today the Win32 preview pane file defines, in its anonymous area, `TextPixels = 64` and `LegibleHeight = 4`. `PaintDisplayList` uses `LegibleHeight` twice. First, a loop draws a baseline line for every non-empty text whose pixel height is positive but below the threshold. Second, the main text loop skips any text below it. `TextPixels` sets the logical font's `lfHeight` to minus that value. It also computes the stretch that maps the natural extent onto the frame length, and it divides every axis component of the `XFORM`. The Qt pane keeps an identical pair with the same comment, so the two back ends agree only because someone typed the same numbers twice.

These values describe how the app lays out a drawing's text, not anything specific to GDI or Qt. They belong with the shared preview code. I'll declare `inline constexpr int PreviewTextPixels = 64` and `inline constexpr double PreviewLegibleHeight = 4` in the shared preview header, next to `TPreviewFollower`, with one comment covering both. Using `inline constexpr` avoids ODR trouble when several translation units include the header. The `Preview` prefix avoids colliding with other names in that header's scope. Then I delete the local definitions in both panes and substitute the new names everywhere. The Win32 pane header has to include the preview header so its implementation sees them. I'd rather share the constants than pass them as parameters to `PaintDisplayList`, because nothing ever varies them.

The types matter for exact behaviour. `PreviewTextPixels` stays an `int`, so `-PreviewTextPixels` for `lfHeight` is still an integer. In the stretch expression, `f.Length * PreviewTextPixels / natural.cx` is still evaluated in double, because `f.Length` is double. The axis divisions stay in double before the cast to `FLOAT`. The comparisons keep their exact form. The baseline loop still skips when the height is not positive or is at least the threshold. The text loop still skips unless the height is at least the threshold, which also rejects NaN heights. The Qt side likewise keeps dividing `horizontalAdvance` by the pixel size. Since 64 and 4 are unchanged, rendering should be pixel-identical.

While in this file I'm also renaming `Handle_` to `OnMessage`. The trailing underscore made the member hard to tell apart from the `Handle` window field. The declaration in the class header changes with it. The static `Proc` presumably dispatches to this member, so that call site must be updated too, and I need to look for any other callers.

A test should pin the threshold behaviour at its boundary. A text whose on-screen height is just under the legible height should draw as a line, and one at exactly that height should draw as text. It should also check that a display list renders the same before and after the refactor. Where possible, a compile-time check that both panes read the single shared definition would guard against the copies reappearing.